The listener always mixes a source's channels to mono. That fails a player whose interface puts the instrument on one input, say input 2, with a microphone or silence on the other. Users want to hear a single channel, numbered from 1, from a file or a capture device. There are smaller faults too. A capture device that stops answering on close, for example when the sound server is frozen, can hang the program for good. When a file gives no reading, the user gets no reason. A refused file or stream should also name its problem more exactly.

Today `Capture` carries a rate and the signal that stopped the reading, and `SoundFile` a rate, a channel count and whether it is seekable. `ReadSoundFile` says each frame is the mean of its channels. I'll add a `channel` field to each, set before opening, where 0 keeps the mix and N selects the N-th channel alone. The field goes on the structs rather than becoming an open parameter, because callers already fill these in before opening and it keeps the open signatures stable. `OpenSoundFile` must now refuse a file that has no channel `file.channel`, and its comment should list that case. On the capture side, the channel choice has to ask the device for the fewest channels that still include the wanted one, which is probably what `ChooseChannels` needs to do with its new argument.

Closing a device is the other problem. `CaptureState`'s destructor calls `snd_pcm_close` directly, and the header gives no hint that this can block. I'll route the close through a bounded wait (`ClosePcmOrEnd`) that ends the program if the device does not answer in time. The program then needs to know what to exit with. `stopped_by` already covers the signal case, so `Capture` gets an `exit_status` that `ReadCapture` sets to 1 on failure and a failing caller may also set. The header comment will state the quarter-second bound.

Separately, I'll expose `WhyNoPitch` so the caller can tell silence, channels that cancel in the mix, and a missing steady pitch apart. The other header comments need to name the refusals the reader now makes. Those are a file cut short, a decoder's own messages kept off standard error, and FLAC, CAF or MP3 arriving through a pipe, since libsndfile seeks in them. The help text should mention `--channel` and the pipe limit. Tests should cover these cases:
- an out-of-range channel is refused
- channel 2 of a stereo file is read without channel 1 mixed in
- an antiphase stereo file is reported as cancelling
- a FLAC file piped in is refused